When the INI file's place holds a character device instead of a regular file, the program currently writes into the device. That is inconsistent: a pipe at the INI's place is already refused by the reader before anything is written. A device at the INI's place should be refused the same way, so that nothing is written to it.

The test OutputsThatAreNoPlainFileAreWrittenThroughOrInto covers a tool's output, the INI file and a save slot. In the device case it currently expects every target to be written into. The INI is read before it is written, though. Its reader already refuses a pipe at that place, and the comment says as much. A device gets past the reader, so the INI write then goes into the device. I want the INI reader to refuse a character device as it refuses a pipe, probably with the same check on the file type before opening it for reading, so that the save path never reaches the write. I would not add a separate check on the write path. The refusal belongs where the pipe case is already handled.

Tool outputs and save slots still write into devices, so only the INI expectation changes. For the device kind the test should expect written to be false exactly when the target is the INI, and true otherwise. It should still check that the path stays a character device or a link to one. I also need to rewrite the comment above the test: the INI is read first, a pipe or a device at its place is refused by the reader, and nothing is written.